Tests and benchmarks reach straight into EnhancementEngine's data members: its coefficient and work planes, log image, smoothing copy, histogram, value counts, filter taps, tables and the values computed per run. Because of that, the engine's internals cannot be made private or reorganised without touching every test that pokes at them. I want test and benchmark code to read those buffers and values through one test-support view of the engine instead. The engine's layout should then be free to change, and the tests should still check the same bytes and values they check today.

In this test file, SoilPlanes writes a pattern over every scratch buffer, and RunEngine digests the buffers after a run. Both do it by naming public members of EnhancementEngine directly: coefficients, workPlaneA, workPlaneB, logImage, smoothingCopy, histogram and valueCounts. The benchmark fixture, the detector residency test and the enhance tests do the same with lowPass, tapCount, kernel, logMapTable, windowSize, gain, levels and more. Every such access ties test code to the engine's exact member names and to their being public. That is the coupling I want to break.

The support header for this lives in the support directory, next to the synthetic radiograph and the other helpers. EnhancementEngineProbe is built from an engine reference and hands back each buffer or value through an accessor. The detector probe already returns the engine from probe.Engine(), and that call site now gets an EnhancementEngineProbe back, so the same probe style carries through. I considered friend declarations or accessor methods on the engine itself. I chose a separate probe because it keeps test-only surface out of the production class and gives the engine one place to grant access.

In SoilPlanes the probe has to return mutable pointers, because memset writes through them even though the probe object is const. The accessors are probably const members that return non-const pointers into the engine. RunEngine builds its probe after the Enhance or EnhancePlain call. The probe should read live state rather than snapshot it, so when it is built does not matter much. The sizes stay as they are: kImagePixels floats for the planes, uint16_t for the smoothing copy, kHistogramBins and kLogMapValueCount int32_t. The probe only changes how the pointers are obtained.

Every other test and benchmark file that touches engine members needs the same switch. The residency test should take the probe returned from the detector probe by value. Once that is done, it is worth checking whether the engine's members can now be made private. Nothing new needs a test of its own: the existing digests, plane soiling, tap and table equality checks and residency checks should pass unchanged. That is the proof that each accessor returns exactly the member it replaces.